The analysis-value dialog does not always show its values whole. When a line is long, such as a highest or lowest value with its date and time ("132.250 (07/03/2024 13:00:00)") or a large total with three decimals ("1234567.125"), the box can scroll so that the leading digits are hidden. The user then reads a wrong or partial number. Every visible value line, for the highest, lowest and total kinds, should open showing its text from the first digit, and the whole text should fit in the box. Tests should hold this in place.

CAnalysisValueDlg fills a set of QLineEdit boxes from an AnalysisValueRecord. Kind 4 shows the ranked highest entries, kind 3 the ranked lowest, and kind 5 a single total. Each box is probably filled with setText. Qt leaves the caret at the end of the text after that, so when the text is wider than the box, the view scrolls to the right and the first characters drop out of sight. With three decimals and a date and time on each line, that is exactly the line a user needs to read.

Resetting the caret to position 0 would bring the first digit back, but it would only move the cut to the tail, where the time would be lost. So the boxes also have to be sized from the font metrics of the text they hold, or at least to the widest line the dialog can get, with the caret placed at the start as well. Swapping the boxes for labels would avoid scrolling altogether, but it would change how the dialog behaves, so I would rather keep the line edits and fix how wide they are and where the caret sits. I still need to check how the dialog lays out the boxes, because fixed widths in the layout would override any sizing done in code.

The test needs to check two separate things. The first is that cursorPosition is 0 once the dialog is shown. The second is that the text really fits: I move the caret to the end with end(false), call grab() so the widget paints and works out its scroll offset, and then ask cursorPositionAt for a point just inside the left edge of contentsRect. If that still returns 0, the box did not scroll, so the text is no wider than the box.

I build one record per kind with decimals 3, a total of 1234567.125, and five values all dated 07/03/2024 at 13:00 to 13:04. Highest goes in descending order and lowest in mirrored order, so lowest[0] is 100.000 at 13:04:00. The visible box count should be ColumnAnalysis::kRanked for kinds 4 and 3 and one for kind 5. Display().lines[0] should match the expected formatted text, which also confirms the fixture is what I think it is. English program texts must be set first so the formatting does not depend on the locale.